Image pages that show chart wheels do needless work on every resize. The picture is reallocated and filled white, and then the wheel drawer paints all of it again. The page also paints white under the whole widget before drawing the picture. Resizing should stay smooth, and pages should still show white wherever the picture does not reach.

Today every Resized handler calls Fit_Bitmap, which builds a fresh white New_Bitmap of the page's size. Then Draw_Wheel (or Redraw_Shown_Wheel in the harmonic form) draws over it. Draw_Wheel, Draw_Natal_Wheel and Draw_Harmonic_Wheel_Page also refit whenever the sizes differ. The white fill is wasted, because the wheel drawer paints the whole picture. In the harmonic form, both pages get a picture on resize even when only one wheel is shown, or none before the first computation. paintEvent fills the full rect white and then draws the image over it.

I'll add Page_Sized_Bitmap. It keeps the existing image when the size matches and otherwise makes an unfilled RGB32 one. Fit_Bitmap becomes that plus a white fill. The Resized handlers only redraw. paintEvent covers just the asked rect: the image where it reaches, white elsewhere. With that, WA_OpaquePaintEvent is justified.

Tests should pin down several things. The picture sits at the top left with white beyond it. Fit_Bitmap reuses the buffer and leaves it white. Pictures stay null before computation. A redraw at an unchanged size keeps the buffer, and a resize matches the new page size.